When a host-side file read fails while the version resource of a file is being read, the caller gets a bare Win32 code, and nothing records which host call failed or on which host path. Failures should keep that context and map to the same Win32 errors that other host failures get across the platform layer, so they can be diagnosed.

Today VersionBlockOf resolves the path, checks that it exists, and then reads the whole host file. If ReadWholeFile returns a negative errno, the function hands back Win32FromErrno(-rc) straight away. The code is correct, but the call name and rp.host are dropped at that point. Other places that touch host files, such as registry hive loading, process spawning, machine folder setup and lstat during path resolution, are all moving to one host error helper. That helper takes the raw negative result, the call name, the host path and optionally the lastComponent choice. This site should use it too, so the mapping and any logging stay consistent across the codebase.

The helper takes the negative rc as-is, so I stop negating it here. I pass "ReadWholeFile" and rp.host. I leave lastComponent at its default, which I assume matches the old one-argument Win32FromErrno, and I still need to check that. A test should confirm that an unreadable but existing file gives the same Win32 code as before.